When the template bitmap on disk is damaged or isn't an 8-bit indexed bitmap, loading a level fails with a graphics error and no useful explanation. Loading should notice the unusable template, put back the built-in one, tell the user, and continue.

Today the template bitmap is written only once, by EnsureDriveRoot, and only when the file doesn't exist. If it exists but is unreadable, truncated, or not 8 bits per pixel with a colour table, nothing checks it. The level load then goes straight to BuildTileBitmaps, which probably fails with a GdiError. So I want two helpers next to TemplateBitmapFile. One decides whether a path can serve as the template. It reads the file as BMP through QImageReader and requires a non-null image in Format_Indexed8 with a non-empty colour table, which is the format the tiles take from. The other writes the built-in bytes atomically through WriteFileAtomically, so a failed write leaves the old file in place rather than a half-written one. It defaults to SystemFileOps.

EnsureDriveRoot should use that writer instead of calling WriteFileAtomically itself. The load path checks the template before building tiles. If the check fails, it rewrites the file and shows a message, or stops with a message if the write fails. That needs the FileIO include in the header. Tests should pin down three things: the check rejects a missing file, garbage bytes and a 24-bit BMP; it accepts the built-in bytes; and the writer reports false when a fake FileSystemOps fails.